Every file and folder dialog opens in the documents folder, or in a fixed folder, no matter where the pilot last picked a file. This forces repeated navigation. Dialogs should instead start in the folder last used, and that folder should be remembered between runs of the program.

Today runFileDialog is a free function in an anonymous namespace. It and chooseFolder both start from initialFolder(choice.initialFolder), so nothing carries over from one dialog to the next. To remember a folder, the dialog code needs state, so I am moving runFileDialog into QtPrompts as a private member and keeping lastFolder_ there. After an accepted choice, folderUsed records the folder. For a picked file that is the file's containing folder; for chooseFolder it is the chosen folder itself. The callback fires only when the folder actually changes. Persistence stays outside the class: UtilityApp seeds the value with loadLastFolder and passes saveLastFolder as the change callback, so QtPrompts never touches settings itself.

One edge case: choices that name their own folder keep it. The last folder replaces only an empty folder or one that contains "My Documents" (matched case-insensitively), which is just the default. Tests should pin down that startFolder obeys that rule, and that the callback fires only on a real change. I am also making the Qt dialog non-native off Windows so end-to-end tests can drive it.